The kill test only tries 12 kill moments by default. That is too few to reliably land kills inside the file copy and at other narrow stages of the update. The default should sample more moments so that the rollback and completion guarantees get broader coverage. The environment variable override should keep working as before.

The test kills the installer at a number of moments spread across the update. After each kill it checks two things. A rollback must restore the product and its registry values byte for byte. A later run from the killed state must complete the update to the new release. The count is a local `points` that starts at 12. TESSARY_KILL_POINTS replaces it when that variable parses to a positive integer; otherwise the default stays. The loop also counts `insideCopy` and `beforeAnyChange`, which suggests coverage of the copy phase matters. With only 12 samples, fairly few kills probably land mid-copy. I am raising the default to 16 rather than changing how moments are spaced, which keeps the logic untouched.

The header comment states the default number, so it has to say 16 as well. The override path stays as it is. A zero, negative or non-numeric value still falls back to the default, now 16. Runtime grows roughly in proportion to the point count. Whether anything elsewhere, such as CI or docs, assumes 12 still needs a look.